The word-sound helpers sit under the games' common folder, yet the dictation page uses them as well. They should live in their own sounds module. Their constants should read naturally: a wrong sound, a right sound, a key sound. Tests should record played sounds through a plain listener hook. Behaviour must not change.

Today the sound constants are kSoundWrong, kSoundRight and kSoundKeyPress. They come from words/games/common/wordsounds.h. Users include the type-word and link-word controls and the dictation page, which sits outside the games. The game tests capture sounds with a ScopedWordSoundSink. I am moving the header to words/sounds/wordsounds.h. I am renaming the constants to kWrongSound, kRightSound and kKeySound, and exposing SetWordSoundListener in place of the scoped sink. Every include and reference has to follow the move, or the build breaks. That covers the game controls, the dictation page, the fixture and all the page tests. Other callers elsewhere in the project still need a look.

In the type-word test only the constant names change. The same counts still have to hold: seven key sounds after typing "O'CLOCK" and two wrong sounds after the missed words. The fixture now sets the listener in a small RAII struct and clears it in the destructor. That keeps one test's recording from leaking into the next.